When the audio engine has been running and then stops, for example after a stall, the supervisor always waits the full retry interval before trying to start it again. The device is often back at once, so sound stays out longer than it needs to. An engine that was running should be restarted right away. A start that failed should still wait before the next try.

In finishJob, when the phase is stopping, the supervisor reports the worker text, moves to waiting and sets mRetryAt to now plus mRetryInterval. That covers two different cases the same way. One is a stop that follows a running engine, which watchRunning reaches, probably after a stall or resync trouble. The other is the cleanup of a start that failed. After a failed start, backing off is right. After a run that ended, the delay only adds silence. I want finishJob to be able to tell the two apart, so I keep a flag, mRetryAtOnce, in the header next to mRetryAt. watchRunning sets it on entry, because any stop it starts comes from a running engine. In the stopping branch, finishJob uses now instead of now plus the interval when the flag is set, then clears it.

Clearing the flag after each use matters. Otherwise a later failed start could inherit an immediate retry and spin with no back-off. It is also worth checking that no other path into stopping leaves the flag set when it should not be. A test should pin down two things. A stop after running leaves mRetryAt equal to now. A stop after a failed start waits the full interval, including when that failure comes right after an immediate retry.